The 8-bit 7x7 Y/U/V filter for slots 0 and 1 is only available as a whole-image operation. A caller that streams rows, or that already holds patch distances and mirrored source rows, cannot run just one output row. It also has no clean way to check the per-row arithmetic in isolation. I want slots 0 and 1 exposed one output row at a time, giving the same remainder and direction codes as the reference when rows are processed in order. I also want tests proving they match the reference across sizes and shifts, so row-streaming users can rely on them.

Today slots 0 and 1 of the 8-bit 7x7 filter work on whole images. A test already checks the full YUV 7x7 path against the reference. Nothing lets me feed a single row with its own inputs, so if a row-level result drifts, the image-level test can only say the whole image differs. I am adding two row entry points to the class, one for slot 0 and one for slot 1. Slot 1 also takes the noise-coefficient row that steers its weights after fusion. Each entry point takes the seven mirrored 3-byte source rows y-3..y+3, the 49 patch distances per pixel, the direction-code row (read and rewritten), the 16-bit output row (added into with wrap), the width, the shift, and rowCoord = y << shift.

I am choosing to pass the distances in rather than have the row function compute them. The point is to separate the weighting and accumulation from the distance computation. It also lets the test use the reference's own distances, from nlmref::AllDistances with a ring border, so only the row arithmetic is under test. Mirroring rows at the caller keeps the border policy out of the inner loop.

Direction codes are the subtle part. Each row reads the codes that the rows above it have already rewritten, so the test must go top to bottom and share one direction buffer across rows. It then compares that buffer with the reference's final codes, refDir, which RefYUV8Remainder updates in place. The output must be seeded with the case's remainder, because the row functions add into it, and the result is compared element by element against the reference remainder. Slot 1 passes the noise plane to the reference and a pointer at row y to the row call. Slot 0 passes a null pointer and no noise row.

The test should cover both slots, a small 4x7 image and a 9x8 one, and shifts 0 and 3. It should use randomised tuning via nlmtest::RandomTuning on a copy so both sides see identical parameters, and a fixed seed for reproducibility. The whole-image paths probably need a look afterwards to see whether they can be built on the row operations. That is not required for this test.